The whole-program tests press controls at client-area points that are hard-coded by hand, such as the Male and Female options and the Generate, Dornwick and Workshop buttons. If the form's layout moves, these points silently go stale. The tests should find each control's place from the form's own layout description. They should also know where the inside of the name box sits, so that they can inspect it.

Right now the testing namespace declares MaleOption, FemaleOption, GenerateButton, DornwickButton and WorkshopButton as literal QPoints, such as {36, 40} and {232, 36}. Nothing ties these numbers to the form, so any change in the layout means the clicks land in the wrong place, and no one is told. The form layout already lives in ui/form1description.h as control entries in twips. I want to derive the points from that instead of keeping a second copy. So I'll add a constexpr helper that looks a control up by name with IndexOf. It takes its client placement from ClientPlace and divides each field by TwipsPerPixelAt96Dpi. That gives a QRect at 96 dpi, and each press point is that rect's center. The helper takes a std::string_view, so I need that header.

Everything has to stay constexpr. That means IndexOf, ClientPlace and the Controls table must all be usable in constant expressions, and I still need to check that. A misspelled control name should probably fail at compile time rather than read the wrong entry. Integer division truncates, which is fine for picking a center. I'll also add NameBoxInside, the TextName rect inset by 3 pixels on each side to skip the sunken edge, for tests that sample the name box's pixels. The existing tests should still click the same controls. A check that the derived points fall inside the window is worth having.